The remote-call command group offers no Functions(), because only groups that register help get it. A remote console therefore cannot complete SafeCall there. This group should list its functions the same way every other group does, even though it has no help.

Today cCmdRemoteCall::bind_cln only sets SafeCall as a global through lua_pushcclosure and lua_setfield. Functions() is registered only inside RegisterHelp, and this group never calls RegisterHelp because it has nothing to print as help. Its state therefore answers no Functions(). Function names now come from the group's recorded registrations (cCmd::Funcs, filled while Create runs bind_cln) and no longer from scanning capitalised globals. That makes the gap matter more: the group needs the listing function registered explicitly. I could call RegisterHelp with an empty help, but that would add a Help() that says nothing. Splitting out RegisterFunctions and calling it from bind_cln gives only the listing, and it still marks Functions with eCmdRight::kRead.

One point still needs a look. SafeCall is set with a raw lua_setfield, not luareg::def, and I must confirm that cCmdFuncs::Record catches that kind of global. A test should pin down that Functions() in this group prints SafeCall and Functions, that no lowercase library names appear, and that there is no Help.